In the KV grid, pressing a key that a cell does not accept should do nothing. Right now it may change the record, or move the cursor the way Qt's keyboard search jumps to an item starting with the typed letter. Arrow keys should still travel through cells that have no quick-key options. Only a key that a cell actually offers should edit it or move the cursor.

The grid relies on single-letter keys to pick values in coded columns. Row 1's Read Switch is set to kReadCmdToHost with cmd_to_host_flag on, so it behaves differently from the other rows. A letter like R pressed on row 2's Gage Type cell is probably not handled by our key code and falls through to the base view. QAbstractItemView's keyboardSearch then moves the current index to some cell whose text starts with that letter. It is also possible that a stray letter changes a field. Arrow keys have to keep working, including passing through the Read Switch cell on row 1.

I plan to consume keys that a cell does not recognise, and not pass them to the base class. Turning off keyboard search everywhere is another option, but swallowing them explicitly covers the edit case as well. Navigation keys must still reach the normal handling. The test should cover both cases. Moving right, right, down, up from kColEopChar on row 1 should land on kColReadSwitch. Then R and S on row 2's kColGageType should leave the row, the column and the whole PARAM_KV unchanged, checked byte-for-byte with memcmp against a snapshot taken before.